The test helper's main-window run opens the blur effect's window and prints its controls, but it never checks the colour overlay effect. Its window, opened from the main window's "Main_FXCOver" button, goes untested, so a regression there would pass unnoticed. The run should open it the same way as the blur window, report the window's name and print its controls as "overlay ..." lines before cancelling.

Right now PrintBlurPoints clicks "Main_FXBlur", takes the puzzle's effectWindow, checks that it is a CKLF_Window named "FXblur", prints its controls with the "blur" prefix, then closes it and calls Main().localClose(). I want the same flow for the colour overlay. After printing the blur controls I close that window first, so the overlay window opens clean. Then I look up "Main_FXCOver" as a klCtrlButton with Named, click it through ClickOn, and read effectWindow again. I don't know for sure what name the overlay window has, so I won't compare it against a fixed string. I print it as "overlay window NAME" and let the test decide. What I do require is a non-null CKLF_Window with a window handle. That should catch the case where the pointer is still set from earlier but nothing actually opened. If the button or the window is missing, the function returns false, just as it does for blur. At the end the overlay window is closed and the main window is closed locally.

The usage comment at the top of the file needs to describe the new output order. A test should pin down the overlay window's name and its control lines. Those can probably be checked against real screen pixels using the uidemo tool's new --pixel mode.